When the page runtime's own DOM code works on an `<embed>` or `<object>` element, for example reading or writing its fields or testing them with `in`, the lookup follows the element's prototype chain into the plug-in's scriptable object. The plug-in is then asked about names it never exposed, which costs calls into the plug-in and can return values that do not belong to the element. A browser's native DOM never consults the plug-in for its internal work. The DOM's internal lookups on an element should leave the plug-in alone, while page script reading the element or the plug-in object still reaches the plug-in as before.

An element made by `newElement` is an ordinary object whose prototype is the plug-in wrapper. Any property read that misses on the element reaches `wrapperGet` with a receiver that is the element, not the wrapper. `wrapperGet` then resolves the name through the plug-in's hasProperty and getProperty. `wrapperSet` asks the plug-in in the same way, and `wrapperHas` calls `resolve` for every non-symbol name. None of these can tell whether the lookup comes from page script or from the page runtime's DOM code, which touches elements constantly. So the plug-in sees lookups a native browser would never send it.

The signal I need is "DOM code is under way right now", and only the page runtime knows that. Calling into script from these hooks to ask would be slow and re-entrant. Separate native enter and leave calls would cost two crossings for every DOM entry. I prefer shared memory: the runtime hands over an ArrayBuffer through a new host function, and I keep a pointer to its first int32. The runtime increments and decrements that counter with a typed array, and the hooks read it for free. I hold a reference to the buffer so its bytes stay put. I reject a missing or too-small buffer with a TypeError. A second call frees the previous buffer. In `invalidateScriptObjects` I free the buffer and null the pointer, so a null pointer means normal behaviour. One thing still needs a look: the runtime must never detach or transfer that buffer, because the pointer would then dangle.

For get and set I treat a lookup as DOM-driven when the counter is above zero and the receiver is not the wrapper itself. In that case I return `inheritedGet` or `inheritedSet` straight away, before the symbol handling. A set then lands on the element the way a plain prototype would allow. A receiver that is not an object at all also counts as not the wrapper. Reads and writes on the wrapper itself still go to the plug-in even during DOM work, so DOM code that deliberately reaches the plugin object is unaffected.

`in` is harder because the has hook gets no receiver. I cannot tell an element from the wrapper there. While the counter is above zero, `wrapperHas` skips `resolve` entirely and only checks the prototype. This also hides the plug-in's own names from a direct `in` on the wrapper during DOM work. I accept that trade as the lesser evil and leave a short comment saying why.

While in the area I fold the repeated getProperty block into a `getField` helper. It voids the variant, opens the `PluginCall` scope and checks for a null `getProperty`. Both `newMember` and `resolve` carried an identical copy, and the release-on-failure handling stays with the callers. `installNPRuntime` has to publish the new function on the host object, and the page runtime has to call it at start-up and bracket its DOM code with the counter. That runtime work is outside this file.

Tests should cover these cases:
- With the counter raised, reading, writing and testing with `in` a name on an element does not reach the plug-in's getProperty or hasProperty, and a write stays on the element.
- With the counter at zero, the same reads from page script still reach the plug-in.
- A read on the wrapper itself during DOM work still reaches the plug-in.
- A buffer smaller than four bytes throws.
- After invalidation, lookups behave as if no buffer had ever been shared.